The console-check tests split each rule table into a separate _data function and a fetching test function. That doubles the boilerplate and keeps each row's text far from the check it feeds. The wanted outcome is one test slot that runs every row directly and keeps the same coverage. A failure should still name the failing row and show what was found.

Today rules_data declares a "text" and an "expected" column. Its row lambda adds each named case with QTest::newRow. Then rules fetches both values and compares described(check(text)) with expected through QCOMPARE. The sibling test files are being reshaped the same way, so keeping the data-driven form here would leave this one file as the odd one out. I fold the two functions into one rules slot. The row lambda now runs check on the text, builds the described list, and asserts at once. The rows themselves and their comments stay as they are.

There is one catch. Without newRow, QTest no longer labels the failing case, and QCOMPARE inside a lambda would only return from the lambda at a mismatch without saying which row it was. So I use QVERIFY2 with a message that joins the row name and the got list. expected now goes in as a const reference. Coverage should pin down the same findings per row, including the CR LF longest-file row and the other edge cases.